The app context header defines its own small version struct, which cannot compare versions. The built-in version is parsed by hand-rolled digit-and-dot code that only gives a bare "invalid built-in version" message. The header also exposes an icon pixel conversion helper that has nothing to do with app configuration. Product info should use a shared semantic-version type, and this header should carry only app context concerns.

Right now `ProductInfo::version` is a local `SemanticVersion` holding major, minor, patch, pre and build. Yet `parse_built_in_version` only reads three dot-separated numbers and never fills pre or build, and any fault stops the process with a fixed message. A shared `semver::Version` with `semver::parse` already handles the full grammar. So I replace the struct with that type and delegate parsing to it. When the returned value is empty, I pass its error text into `fatal_stop` so a broken build literal says why it failed. The stop stays because the literal is fixed at build time. A tolerant fallback would only hide a build fault.

`icon_from_bgra` is a pixel conversion routine with no real link to app context. I drop its declaration and definition here, along with the `<algorithm>` include that only its `std::min` used. I still need to check its callers and tests and probably move it beside the platform icon code. Code that uses `SemanticVersion` or reads `.major` and the other fields must now compile against the semver type. A test should pin down that the built-in version text parses to the expected parts.